Runtime error messages are named two different ways. The statement runners pick theirs from an enum and text table that live in their own shared header. Expression evaluation, such as a failing function call, passes bare string literals like "Function call error" straight to the error recorder. That means two places to look when a message changes. It also means texts can drift or be mistyped unnoticed, and the evaluator cannot use the statement catalogue without reaching into statement-runner internals. I want one catalogue of runtime messages that every runner and evaluator raises through. The recorded texts should stay exactly as they are today.

In this file, every failure in the graphics-context and shape-call paths is handed to Raise with an ExecMessage value. LocalContext::BuildOrigin uses GraphicsOrigin, CreateContextList, GraphicsContextCopy, GraphicsOriginX and GraphicsOriginY. BuildElement and Build reuse CreateContextList and GraphicsContextCopy. RunShape and ExecShapeCall use ShapeCall, sometimes with NameOf(routine) as the extra name. ExecMessage, its kExecMessages table, the MessagesInOrder static_assert and MessageText are all declared in the header the statement runners share. So the catalogue belongs to the statement layer only.

The call evaluator shows the cost. HandlerStatus, RunCallee and EvalCall raise with the literal "Function call error" in several places. The NoPosition branch passes that same literal to RecordError as well. Nothing ties these copies together, and nothing checks them the way the static_assert checks the statement table. The root cause is where the catalogue lives. It sits beside the statement handlers rather than at a level both statements and expressions already depend on.

I could add a FunctionCall row to ExecMessage and have the evaluator include the statement-runner header. That pulls statement concerns into expression code and keeps a statement-flavoured name on something now shared. Instead I move the enum and its table into a base-level header as RunMsg, and include that from the statement header. Raise, for both statements and expression nodes, and RecordError then take RunMsg instead of ExecMessage or a raw string. The ordering check and the text lookup should move along with the table, so the guarantee that rows follow the enum is not lost.

In this file the work is mechanical. Each ExecMessage enumerator maps to a RunMsg enumerator of the same name, and nothing about when or with which status an error is raised changes. The optional routine name and the detail argument keep their place in Raise. ExecShapeCall still re-raises an error status that arrived without a position, using ShapeCall, and Build still reports a failed MemAllocate as OutOfMemory with CreateContextList. What I must watch is text fidelity. Every string from the old table, such as "Graphics Origin", "Shape call error" and "Create Context List", has to come across byte for byte, and the evaluator's literal becomes a FunctionCall row with the same text "Function call error". If anything matches on these strings, a changed character would show up as a behaviour change.

Beyond this file, the other statement runners need the same rename: assignment with AssignmentOperation and ArrayAppend, and probably the loop and output runners. The definitions of Raise and RecordError need their signatures changed. Any remaining string-literal callers need a catalogue entry rather than a forgotten overload. I should grep for ExecMessage and for quoted message texts passed to Raise or RecordError to be sure none survive. If a const char* overload of Raise still exists afterwards, I should probably drop it, so new code cannot slip back to literals.

For tests, I want a shape call on a null routine to record "Shape call error". A graphics origin that fails to evaluate should record "Graphics Origin". A call through a null function handle should record "Function call error", both with and without a position. The compile-time order check should still reject a table whose rows fall out of step with the enum.